PLAIN-encoded text pages still take the slow road when a Parquet column is read into blocks. Each page is decoded into an intermediate builder and then copied again into the output blocks. Dictionary text pages already skip that step. The extra copy costs time and memory on text-heavy files.

On top of that, each decoding thread keeps up to 64 MiB of scratch buffers between chunks, which inflates a load's peak memory. PLAIN text pages should land directly in the blocks, with or without NULLs, and every error must keep its exact current text and precedence. Threads should hold on to much less scratch.

In `decode_chunk_pieces`, dictionary-encoded text pages already have a direct path. The indices are checked, the 4 GiB bound of the row group is tested against `b.flushed`, and `take_dictionary_text` writes straight into the pieces. A PLAIN byte-array text page has no such path. It falls through to the general route through the `Builder`, which means its bytes are copied once into the builder's column and then again when the pieces are cut at block boundaries. For text that second pass touches every byte twice. It also keeps a large builder buffer alive, and `Scratch::trim` only lets that go above 64 MiB.

I want a second direct path for `Encoding::Plain` pages of `ByteArray` leaves with `Conv::Text`. I'll split it into two passes rather than decoding straight into the pieces in one. The first pass, `index_plain_text`, walks the page without copying anything. It records in a thread-local `t_starts` where each value's 4-byte length begins, plus where the last value ends. It runs every check before any row is appended, so a failing page leaves the pieces untouched. It also gives the exact byte total, which lets each piece be sized exactly.

The checks must produce the same messages, in the same order, as decoding into the builder. That order is: the count check ("Byte array values truncated"), `b.check_bytes` for the byte limit, each length against the page's end, UTF-8, and finally the 4 GiB bound. UTF-8 checking comes after the whole layout walk, so a bad length later on the page beats bad text earlier on it. To keep ASCII pages cheap, I OR every byte into a 64-bit word during the walk. `utf8_error` runs per value only if a high bit turned up. Starts are `uint32_t`, so the path applies only when `values.n <= UINT32_MAX`; larger pages keep the old route.

The second pass, `Pieces::take_plain_text`, fills one block at a time. For each stretch it counts the present values from the definition levels, which are 1 for a value and 0 for a NULL. That count gives the stretch's byte size from the start table. Offsets and data are reserved when a piece's offsets are first created. If the stretch doesn't fill the block, the data reservation is extrapolated from the average value length. Values are then memcpy'd, skipping zero-length ones, and offsets advance only for present rows. A new helper, `mark_levels`, handles NULL marks. It calls `mark_valid` when every row is present. Otherwise it creates the validity buffer lazily, back-filled with ones for rows already in the piece, so a block of NULLs or a NULL run crossing a block end comes out right. `close` still trims oversized data after a piece fills.

Scratch buffers need attention too. `t_starts` has to be trimmed in `Scratch::trim` like `t_indices`. I'll replace the hard-coded 64 MiB with a shared constant of 4 MiB declared in the header. The source's `t_chunk` check will use the same constant. Large pages then no longer leave their buffers behind on every thread.

Tests should pin the fault texts: a length past the page, a length cut short, fewer bytes than lengths, bad text followed by a bad length (the length error must win), bad text with and without NULLs giving the full `utf8_error` detail, and the byte limit counting earlier pages of the chunk. The block-mapping test should add varied PLAIN text: empty values, multi-KiB non-ASCII values, and long NULL runs crossing block ends. This exercises the reservation estimate, the lazy validity and the non-ASCII check at every block size.